The level-9 raw deflate compression uses zlib's default memory level of 8. That leaves some compression on the table. Level 9 is meant to produce the smallest output. I want it to use the highest memory level zlib allows, both in the production compressor and in the size-measuring helper.

Right now zlibLevel9Size runs deflateInit2 with level 9, raw deflate (negative MAX_WBITS), the default strategy, and a hard-coded memLevel of 8. It sizes its output buffer from deflateBound and then compresses the input. The production zlibLevel9 does the same thing, and it also checks the return against Z_OK. MemLevel 8 is only zlib's default. Raising it to MAX_MEM_LEVEL gives deflate more internal state memory, which may yield slightly smaller output for the same window and level. I'm using zlib's own MAX_MEM_LEVEL constant rather than the literal 9 so the intent is explicit and follows the library header.

Both call sites have to change together. Otherwise the size helper would measure a different stream than the one actually produced. The output buffer is sized with deflateBound, called after deflateInit2 on the same stream, so the capacity should still fit. A test should compare the size reported by zlibLevel9Size with the size of what zlibLevel9 emits. It should also check that the raw output still inflates back to the input, including for empty and highly compressible buffers.